When the recorder starts and the audio library's device open blocks, for example while waiting for a sound server that never answers, the whole start stalls inside that call. No stop or cancel request is heard, and no "no audio" error is ever given, because the 5-second wait only begins after the device is open and started. The start should listen for stop and cancel requests while the device opens. It should count the opening against the same 5-second budget as the first frames. If the device never opens, it should end the way "capture device delivered no audio" ends today.

When the parent names a device, the recording should follow only that device.

Today RunRecorderWith calls InitRequestedDevice on the main thread, then calls calls.startDevice. Only after that does it set up stopReason, install the signals, start the reader and call WaitForFirstFrames with its 5-second deadline. If the init blocks inside the audio library, nothing runs: signals have no handler, the reader has not started, and the no-audio timeout never starts counting. The user sees a recorder that hangs, and cancel does nothing. The cause is plain: the blocking call happens before any of the machinery that could give up on it exists.

My plan is to start the opening on a thread of its own before the stop requests are attached. BeginDeviceOpening hands back a shared DeviceOpening, and the main thread polls it with the same loop that already watches for frames. The shared pointer lets an abandoned opening outlive the main thread's interest in it. An easier option would be to keep the synchronous init and add a watchdog, but then the library call would still sit on the main thread and cancel could not end the start in good order. I also considered two separate timeouts, one for opening and one for first frames. I reject that because READY promises live audio within one 5-second budget. So I turn WaitForFirstFrames into a generic WaitForStart that takes a predicate and a StartWait holding the shared deadline and the requestSeen flag. That way the opening and the first frames draw on the same clock, and a request made during the opening still shortens the remaining wait to at most one more second. Standard error must stay quiet while the opening runs, since the library may print, so I bracket the opening with BeginQuietDeviceOpen and EndQuietDeviceOpen.

The edge cases are several. If the opening finishes but fails, the exit code stays 4 with the init message. If starting the device fails, the code stays 5. Both now happen after the reader exists, so they have to join or detach it. That is why the join-or-detach logic becomes JoinOrLeaveReader. If the wait for the opening times out or is cancelled, I abandon the opening, skip the overlay and the not-found warning, and fall through to the existing outcomes: NoAudio gives code 7, and Cancelled gives the cancelled path with no READY. Reader-start failure (code 6) must now abandon the opening rather than release a device. Because an abandoned opening or a left-behind release may still be running inside the library, every early return after the reader starts checks AudioLeftBehind and ends the process at once. The normal end checks it too, replacing the old device.abandoned test.

A device that was left behind may still call back into the bridge. So the bridge needs to know which device is current. After the device is taken, the main thread stores it in bridge.device. OnCaptureFrames ignores callbacks from any other device, and OnCaptureNotification ignores reroutes from any other device. InitCaptureBridge clears the field. The capture test fixture must store its device, and a test should feed frames from a second device sharing the same user data and expect nothing to be written.

The found device id now comes back from TakeOpenedDevice, so the missing-device warning keys on an empty foundId. The follow gets a request pinned to that id, so a device the parent named is the only one the take waits for. I add StopDeviceFollow before the release so that nothing reopens a device while it is being torn down.

Tests should pin down several things: a blocking open that is cancelled yields CANCELLED without READY, a blocking open that never finishes yields code 7 within the budget, init and start failures keep codes 4 and 5, and callbacks from a stale device are dropped.